The axis captions (the amplitude labels to the right of the pictures and the rows of time labels below them) need their boxes laid out in one known order. The drawing code and tests should have a single place to get them, not scattered calls.

Right now `captionRow` lays out one row of captions against an anchor, within a left and right edge with a gap. Callers that want all the axis captions must call it over and over themselves. For the amplitude captions that means one call per caption, each alone and left-anchored from the pictures' right edge to the window width. For the time captions it means rows of six, centred across the whole window from 0. I want one helper that returns every box in the order the captions arrive: amplitude first, then time. That way the window and tests can pair each box with its text by index.

I build it on `captionRow` rather than computing positions again, so spacing stays the same everywhere. The last time row may hold fewer than six, so the subspan length is the minimum of six and what is left. Empty spans should give no boxes. A test should pin the count and order, and the short final row.